Every socket's epoll events are evaluated on the single dispatcher thread today, and the resulting notices then have to cross to the thread that owns the socket, usually a session thread. That adds a hand-over and latency on every event. A session thread already blocks in its own queue waiter, so it should be able to watch its own sockets and evaluate their events itself, by the same notice rules, so that notices arrive without passing through the dispatcher thread. Sockets nobody claims keep going to the dispatcher. Accepted sockets should join their owner's watch directly rather than passing through the dispatcher's set first.

Right now there is one epoll descriptor, `D().epfd`, and `AddToEpoll` always adds to it. `Loop` runs on the dispatcher thread. It reads events, drains the wake eventfd when it sees `kWakeToken`, looks up the registration by generation under `tableMutex` (that lookup is written inline in the loop), and calls `OnEpollEvent`. `Register` adds every role other than `Unconnected` to epoll immediately, and `Watch` only adds a socket when it is not yet `watched`. A registration carries no information about which epoll set it is in, because only one set exists.

I want each thread to be able to own an epoll set and evaluate the events of sockets routed to it on that thread. The rules in `OnEpollEvent` stay the same, and notices still go to the same sink. I will add a `SocketWaitSet` class with an epoll descriptor and a wake eventfd that is registered under `kWakeToken`. Its `Wait` does one epoll_wait and handles events the same way `Loop` does. I will pull the generation lookup into `FindGeneration` so both loops share it. `Wait` converts `INFINITE` to -1 and clamps any other timeout to the int range. If the eventfd or the epoll_ctl fails in `Create`, it closes whatever it opened and preserves errno.

I considered making the dispatcher forward events to an owner's queue instead, but that keeps the hand-over I am trying to remove. I also considered one epoll set per socket, but a thread waits on one descriptor. Keeping the per-registration routing makes the decision per socket and leaves the evaluation logic in one place. A registration gets a `waitSet` shared_ptr (null means the dispatcher) and the `epfd` it is currently in. `AddToEpoll` chooses the set from `waitSet` and records which epfd it used.

`RouteEvents` needs care. If the set is unchanged, it just calls `WatchIfDue`. `WatchIfDue` watches only connected, listening and datagram roles; unconnected and connecting sockets return true without being watched, matching the existing rule that such sockets join epoll later. If the socket was not watched, it swaps `waitSet` and then calls `WatchIfDue`. If it was watched and the target descriptor equals the current one, there is nothing to move. Otherwise it adds the socket to the new set first and removes it from the old one afterwards. Epoll reports pending readiness when a socket is added, so nothing is lost in between, and an event the old set delivers during that window is still evaluated correctly there. I hold the old shared_ptr with `std::exchange` until the EPOLL_CTL_DEL, so the old descriptor cannot close underneath. If the add fails, I restore `watched` so the socket stays in the old set. I leave `waitSet` pointing at the new set in that case. That can be revisited; a later `Watch` will skip the socket because `watched` is true.

Accepted sockets should go straight to their owner's set. So `Register` takes a `watch` flag that defaults to true, and `NetAccept` passes false. The socket is then watched when it is routed or selected. Both of those paths need to call `WatchIfDue`/`RouteEvents`, and the selection path still needs a look to confirm it watches such a socket. Whoever handles `Connecting` → `Connected` must also respect `waitSet`, and that works automatically through `AddToEpoll`. The registration header now includes the dispatcher header for the type.

For tests: a socket routed to a set should deliver its notices while that thread is inside `Wait`, and the dispatcher thread should not handle them. Data that arrives before routing must still be reported after the move. Routing a socket back to nullptr should return it to the dispatcher. A socket that is accepted and never routed should get watched once selection is on. Signalling the wake descriptor should end `Wait` early, and the timeout should be honoured.